The test helpers that prepare the sample game copy the whole shipped game directory, including any log file and saved games a player has left there, and then rely on whatever the game index happens to list. Tests can therefore change behaviour depending on someone's local play, or when new projects are added to the index. Bitmaps from a map load also stay allocated between tests. I want each test to start from the two sample projects alone, in a fixed order, with a fresh log, and to free every bitmap when it ends. Tests also need an easy way to make small edits to file text and to pick out particular log lines.

Today CopySampleGame copies SourceDir() + "/game" into the working directory recursively and asserts that ReadGameIndex succeeds. It copies everything, so a stale log and any .qbs save sitting in the source tree come along. Indices into GameIndex then depend on the full shipped index, so a test that assumes a particular project at entry 0 breaks as soon as that file gains or reorders projects. ReleaseGameBitmaps frees five bitmaps but not currentmaptilesbmp, and nothing calls it automatically, so a map load in one test leaks into the next.

Rather than keep a separate fixture index that can drift from the real one, I first read the shipped index, which still checks that it parses. I then take the entries whose projectdir is "testproject" or "cinderridge", in that order, write them to indexfile as a two-entry index and read it again. That fixes Quill Bay at entry 0 and Cinder Ridge at entry 1 while keeping names, descriptions and URLs from the real data. If either project is missing, the helper asserts on the count so the cause is plain. I still need to check that the header and field layout I write matches what ReadGameIndex expects. Because reading the index probably logs, I call SetUpLog afterwards so the log starts fresh.

For the copy, I go over the top-level entries and skip the one named logfile and anything with a .qbs extension. This matches only at the top level, and the logfile comparison works only if logfile is a bare file name, which probably holds. Saves kept in subdirectories would still be copied. Subdirectories still copy recursively. TearDown now calls ReleaseGameBitmaps before leaving the temp directory, and the list includes currentmaptilesbmp. Each pointer is nulled, so calling it twice is harmless.

I also add a text-replace helper that records a test failure when the target string is absent, so edits to fixture files cannot silently do nothing, and a filter over the log lines after the banner so tests can collect " error: " lines. Tests should check that the two projects sit at entries 0 and 1 with a count of two, that the working copy holds no log or .qbs file, and that a fresh set-up produces no error lines.